When the home window loads many capture pictures at once, the UI can stall. The decodes share the application-wide thread pool, and Qt's own painting work needs that pool too, so the painting waits behind our decodes. Decoding should keep the interface responsive.

Right now `decode` starts `decodeScaled` with the plain form of QtConcurrent::run, which puts the work on the global thread pool. Qt scales and converts large images on that same global pool and waits for those jobs on the main thread. When many capture files are queued at once, the main thread's painting sits behind our decode jobs until they finish. Making the individual decodes cheaper doesn't fix that, and capping how many we queue doesn't either, because any queued decode still delays Qt's own jobs. The real fix is to take our work off the global pool.

So I'll give CaptureImageCache its own QThreadPool member. I'll set its thread limit to QThread::idealThreadCount, clamped to at least 1, and pass the pool to QtConcurrent::run. The pool belongs to the object, so it now gets a destructor that calls waitForDone. The pool's own destructor would also wait for jobs that are still running. Those jobs capture only the file path and call a static function, so letting them finish is harmless. The existing QPointer check in `decode` already drops results that arrive after the object is gone. The header needs the QThreadPool include, the member, and the destructor declaration. A test should check that destroying the cache while decodes are still pending does not crash, and that the global pool is not taken up by our decodes.